When a drive's maximum address is changed (for example, an HPA is set or removed), the system on Linux keeps reporting the old capacity until reboot or replug. The Linux build should be able to ask the kernel to read the new size of a physical drive. It should report plainly when a disk cannot be asked, as with a paravirtual disk.

The platform interface `OsDevices` has no way to ask the system to pick up a changed capacity. The Linux implementation, `LinuxOsDevices`, maps bound drives to names under `sys_block_`, opens them and reads usage. I am adding a virtual hook to the base class that returns false by default, because a system that reads the capacity at every open needs nothing. On Linux I override it. A partition-table re-read would not notice a changed size. Writing "1" to the SCSI device's `device/rescan` attribute does make the kernel read the capacity again. That attribute exists for libata, usb-storage and virtio-scsi disks.

I copy the drive name under `mutex_` and do the file I/O outside the lock. I return false for an out-of-range number, including negative ones, and when no rescan file exists, as for a vda disk. Otherwise I return whether the write stream is still good. The test sets up a fake sda with a rescan file and a vda without one. It checks that "1" is written for sda and that vda, index 2 and index -1 all return false. The UI hunk probably relates to HPA controls and needs a separate look.